When an assembly file is placed twice in another assembly, and one of the placements is shown in a different colour, the STEP text we write holds two PRODUCT entities that share an id. The same happens to the products nested inside the placed file. STEP readers key products by their id, so the copies merge or get lost on import. Every product written should carry an id that no other product in the file has. The text checker should also report two products with the same id, so that this cannot come back unnoticed.

Today CopyPart rewrites only the part's top product. It gives that product the part's file name as both id and name and copies every other PRODUCT entity in the part's text unchanged. When the same file is copied twice (once plain, once coloured), or two parts hold products with one id, the written assembly repeats ids such as 'Holed' or 'Top'. The checker in stepcheck never looks at product ids, so CheckStepText passes such a file. I fix this in two places. The checker gets a Products pass that keys each PRODUCT by its first argument and faults with "#a and #b are two products with the id '…'". On the writer side I want one set of used ids for the whole assembly, created in WriteAssemblyText and seeded with the assembly's own name, then passed into every CopyPart. Each claim returns the literal unchanged if it is free, and otherwise adds the first free "_2", "_3" inside the closing quote.

I keep the names as they are. Only the id becomes unique, so a reader still shows "Holed" for both copies. The top product keeps the file name as its name, and the claimed id follows it. I need a per-file set rather than a per-part rename. Renaming per part would still collide across parts that nest the same sub-file. An id that arrives without quotes is quoted before it is claimed. A product with fewer than two arguments is reported as unusable and not written half-formed.

For tests, the rule table gets a case that renames 'Holed_2' back to 'Holed', which must produce the new message. A new test writes Top.VX_ASM twice into Outer, once coloured red. It counts the PRODUCT ids: Outer once, Top twice, and three nested ones per Top copy. It requires all of them distinct, 'Top_2' present exactly once, and CheckStepText to return no faults.